Starting the program without naming a plan always opens an empty window, so the user has to find and reopen the plan they were just working on. A start with no plan given should open the plan last saved or loaded. This should be on by default, and the user should be able to turn it off in preferences.

The settings file's LoadSetting reads each preference, such as OutsideIsrael, from the store. SaveCurrentSetting writes them back in the same group before sync. The Preferences struct is gaining a ReopenLastPlan flag that defaults to true. The commands layer copies it through currentPreferences and applyPreferences and checks it when it reopens the first recent plan. For the flag to survive a restart, this file has to persist it too. I add one Load call next to OutsideIsrael and one setValue before endGroup. For the written value I use BoolText rather than CheckText. My guess is that CheckText stores a checkbox state, but I still need to check which text Load expects for a bool so that the two formats match.

There is one edge case. An existing settings file has no ReopenLastPlan key. Load should then leave the struct's default of true in place, so current users get the new behaviour. I need to confirm that Load leaves the field untouched when the key is missing. A test should save Preferences with the flag set to false, load them again and get false back. It should also load a store that lacks the key and get true.